Extraction runs write Parquet files into the cache's scratch directory, and when a run is killed those files stay there forever. Only exported results are cleaned up today. Extraction files need names that tie them to the writing process, and stale ones should be removed the same way stale results are. Both must be reachable from Python, because the extraction code lives there.

Today `export_result_to_parquet` calls `core::remove_stale_result_files` on the scratch directory before it writes. That cleanup only recognises `result_` files, whose UUID's first 8 digits hold the writer's pid. Extraction files written from Python follow no such scheme, so nothing can tell whether their writer is gone. The core side now has a general `scratch_file_id` that also carries a host and PID-namespace tag and a version/mark, so a random UUID or a file from another host is never taken for one of ours. It also has `extract_file_name(table, pid)` and `remove_stale_scratch_files`, which covers both prefixes. In this module I switch the export path to the new cleanup and expose two functions. `extraction_file_path(tmp_dir, table)` joins the path text with `extract_file_name` for `::getpid()`. `remove_stale_scratch_files(tmp_dir)` lets the Python extraction run the cleanup before it writes.

I don't have Python build names itself. The naming, hashing and sanitising belong in core so that writer and sweeper can't drift apart. The Python callers still need to be switched over, and I still need to look at them. Tests should check that the path lands in tmp_dir with an `extract_` prefix and a `.parquet` suffix. They should check that odd table characters become `_`. They should also check that a file named for a dead pid is removed while the current process's file is kept.